When a name is rejected because it contains a control character, or because it needs quotes but no quote character is available, the error message embeds the name verbatim. Raw control bytes then land in messages and logs. The offending name should appear in a visible, readable form.

Right now `quoteName` scans each byte and raises `msg::kNameWithControlCharacter` for anything below 0x20 or equal to 0x7F, passing `name` straight into the message arguments. That means the exact bytes it objects to get printed back. A newline splits the message across lines, a NUL or escape byte can garble a terminal, and the user cannot see which character caused the error. The `msg::kNameNeedsQuotes` path also passes the raw name. Control characters have already been rejected by the time that check runs. Still, it should render names the same way so both messages stay consistent.

I'll wrap the argument with `echoed(name)` at both call sites rather than changing `raise`. `raise` is generic and other callers may pass arguments that should stay untouched. I still need to check what `echoed` actually does: it has to escape every byte in the 0x00–0x1F range and 0x7F, and I should look at how it handles quotes and very long names. Other places that echo user-supplied names into errors probably deserve the same look.

Tests should pass names containing `\n`, `\t`, `\0` and 0x7F. Each should produce a message with no raw control byte that still identifies the character. A name rejected only for needing quotes should still read naturally in its message.